The print pipeline's public functions use an inconsistent naming style. Most of the code base uses lower camel case, but names like OpenWellfile, DefaultPrintScale, FindEndOfData, IntegerText, TrimBlanks and CleanText are capitalised. The entry points of a print run are called Go and Output, which says nothing about what they do. The print header's name also doesn't match what it declares. I'd like these names brought in line with the house style and made descriptive, consistently across the CLI print command, the tests and the benchmarks. Printed output must stay exactly the same.

Today the print command opens the wellfile with OpenWellfile and picks a default scale with plot::DefaultPrintScale. It fills the from and to texts with IntegerText of model.start() and plot::FindEndOfData, and titles the PDF with TrimBlanks(model.wellName). It then calls plot::Go and plot::Output. Those last two names are the worst offenders: "Go" and "Output" are generic verbs, and at a call site you cannot tell that one lays out the print job and the other finishes and writes it. Their header, plot/print_run.h, also mostly holds the print-job machinery: WriteToPrinter, the box drawing and block printing, and the sidewall core list. So I am renaming the header to plot/print_job.h and the pair to runPrintJob and finishPrintJob. These follow the existing pattern of installHeaderHooks and isMetric.

I prefer a straight rename everywhere over keeping the old capitalised names as forwarding aliases. The callers are probably few and internal: this command, the PDF test, the benchmark and the plot sources themselves. Aliases would keep both styles alive indefinitely. Signatures stay the same, and so does the GoOutcome type with its Printed value and the PlotJob and PrintHooks arguments, so call sites change only in spelling. DrawBox inside the print code becomes drawPrintBox rather than drawBox, probably to avoid clashing with a similarly named drawing helper. That is worth a grep to confirm. The sibling header that holds PlotJob, isMetric and the range helpers also moves to a new name, so every include of either old header has to be updated.

Since behaviour must not change, the existing PDF test is the right check. It prints a demo well from 1300 to 1500 through Go and Output, asserts GoOutcome::Printed and compares the pdftotext output. It should pass unchanged apart from the new spellings. The benchmark only needs to compile. I still need to search the whole project for leftover uses of the old names and the old include path, including any scripts or docs that mention them.